When a client test comparing QString values fails, gtest prints the string as raw UTF-16 code units rather than readable text. This makes failures hard to diagnose, especially with Vietnamese text. Failure messages should show the actual string content, in quotes.

This shared test header gathers what every client test needs: the fake platform, the transport, a recording sleeper, a fixed clock and the progress lines. Many of these tests compare QString values. gtest has no printer for QString, so when an assertion fails it falls back to a generic dump of the object's bytes or code units, and nobody can read that. The fix is a PrintTo overload for QString. gtest finds it by argument-dependent lookup. Because it lives in a header, it has to be inline. It writes the value through toStdString, which gives UTF-8, and wraps it in double quotes so that empty strings and stray whitespace still show up. That also needs an include for ostream.

I could write an operator<< instead, but that would change streaming behaviour for other code. PrintTo only affects gtest output. One thing still needs a look: QString sits in the global namespace, so ADL can reach a global function. It should still be found as long as this header comes before the gtest templates are instantiated. To check it, I would make a deliberately failing comparison on non-ASCII text and confirm the message shows the readable text.